Today a query's result comes back only as one whole table, after every row has been read. For large results, such as the bill grid, that means waiting for the entire result and holding all of it in memory before any row can be shown. I want a way to receive the rows in parts while the statement runs, so a caller can show or process early rows sooner.

GetTable currently compiles the statement through TStatementUse, reads the column names and kinds, steps through every row into one TSQLiteTable, calls st.Done() and returns the table. No row is available to the caller until the last step. I'll move that body into a private Fetch that takes a part size and a callback. GetTable becomes Fetch with partRows 0, capturing the single table, which is handed over even when empty. GetTableInParts clamps partRows below 1 up to 1. Whenever the row count reaches partRows, the full part goes to `take`, and a fresh table begins, copied from a heads table with the same FNames, FUpperNames and FKinds, so every part carries all its columns. At the end, a leftover part goes out only if it has rows, so an empty result hands over nothing. That is why I'm not just splitting GetTable's finished result: the point is to hand rows over before the statement ends.

If `take` throws, the exception leaves the loop without reaching st.Done(). TStatementUse's cleanup should then drop the statement, and the connection must still be usable right away. Fetch errors in mid-statement still raise "Could not retrieve data", after the earlier parts went out. The header comment also changes, because a connection may now be handed to another thread while its owner does not use it (TBillGridFetch). Tests should pin down the part order, the column names on every part, no call for an empty result, an error after one part, and that the connection works after a receiver throws.